Opening a file for truncation (mode 4) through OsFile with a name that differs only in case from an existing file should behave as it does on Windows: the existing file is truncated, and no second file with the new spelling appears beside it. A later open with yet another spelling should see the same file. A symbolic link should be written through to its target. A link whose target is missing must not create that target. Missing folders and unmapped drives should fail with error 57 and the usual Windows messages. Programs depend on this when they rewrite files whose names they spell in a different case.

Today mapPath joins every parsed component onto the drive root and calls lstat on the result. When that fails, it looks the levels up one by one and stops at the first level that is missing in every case. The most common miss is a new or differently cased last name in a folder that is written with its exact case. For that case I add a shorter path. When lstat fails with ENOENT, I open the parent as written, list it once and take the unique case-insensitive match. If there is no match, or more than one, I keep the name as given, so "Ab" beside both "ab" and "AB" is never guessed. To do this without opening the folder twice, findUniqueNoCase now takes an open DIR* and closes it, and the path-taking overload becomes a thin wrapper. The isWindowsName check moves after equalNoCase, so it runs only on candidates. If the parent does not open, the code falls back to the full walk, which still decides missing folders and paths that pass through a file.

This test pins the behaviour at the OsFile level. Mode 4 on FILE.TXT must truncate File.txt to "abc", and no FILE.TXT may exist afterwards. Mode 1 with a different spelling must then report size 3. A link named in a different case, LINK for link, must write "z" into File.txt. For a dangling link, lstat succeeds on the link itself, so the mapped path is the link. Something on the open side, probably the create flags in OsFile, has to refuse to create through it; that still needs a look. The test expects 57 with "cannot find the file specified" and checks that "missing" does not exist.

A missing folder and the unmapped drive Q: should each give 57 with "cannot find the path specified". After all of these failures the file must not be open. The test also needs unistd.h for symlink.